Snapping and node selection feel slow on large traced drawings. Every mouse press and move checks every defining point of every element with the exact pixel-distance test. I want these hit tests to cost much less per event, with exactly the same points hit at any zoom.

Today snapPoint and nodeSelect call clickonpunkt for each defining point. That test redoes zoom * point / 100 and compares it against the canvas position within 5 pixels, even though almost every point is far away. My plan is to build a small per-event object that converts the canvas position into a picture-unit box once. It rejects points outside the box with plain comparisons and passes the rest to clickonpunkt, so the answer is still clickonpunkt's own. I prefer this to a spatial index because elements move during drags and the list keeps changing.

The box uses a reach of 5.01 rather than 5, so floating-point rounding can never shut out a true hit. The conversion divides by zoom, so I only filter when zoom is positive and finite. Otherwise every point goes to the exact test. Both callers need switching. Tests should compare the results against clickonpunkt for points just inside and just outside the 5-pixel edge, and for zoom values of 0, negative, infinite and NaN.